After a notch surface capture finishes, the follow-up check that the captured window is still the right target reads the on-screen window list synchronously on the main thread. That blocks the main thread right after the capture itself took pains not to. The post-capture revalidation should read the window list without holding the main thread and still give the same answer as the existing check.

Right now LaunchNotchSurfaces offers only a synchronous revalidate. Inside the probe, windowContext calls windowServer_.onScreenWindows(true) inline, so the completeCapture path in the surface service pays for that read on the main thread. The window server already has readOnScreenWindows as an awaitable, so I want an asynchronous counterpart on the interface that awaits that read and then runs the same matching. I plan to split the probe into two overloads of windowContext, one that reads the rows itself and one that is handed them, plus a shared revalidateIn, so the two paths cannot drift. I am keeping the synchronous revalidate for callers that are not coming out of a capture.

While the list is being read the app can quit, so termination has to be checked again after the await and not only before it. completeCapture then becomes a Task<bool> that takes its arguments by value, since they must outlive the suspension. runCapture awaits it, and ProbedNotchSurfaces forwards to the probe. Every fake of LaunchNotchSurfaces needs the new override, probably returning the same canned value it uses for revalidate. Tests should pin down that the async path matches the sync one, and that it returns nothing when the app terminates mid-read.